The tests and helpers build QStrings with the QStringLiteral macro everywhere. It is verbose, and it sits oddly next to Qt 6's preferred literal style, so the codebase reads inconsistently. Switch these string literals to Qt's modern string-literal form across the project, with no change in behaviour, so new code has one clear convention to follow.

Right now the ClientPaths tests wrap some literals in QStringLiteral. That includes the relative root "./sub/../data/" and the Chinese symlink-refusal message that gets concatenated with the link path. The same macro appears in the instance lock, instance channel, preferences, launch agent and self-test code. Qt 6 provides the u"..."_s operator through the Qt::StringLiterals namespace. It builds the same compile-time QString, so the literals become shorter without any change in meaning. I am using this form rather than QString::fromUtf8 or QLatin1StringView, because those would bring conversion or a different type into comparisons like the EXPECT_EQ on the failure message.

Every file that uses _s needs a `using namespace Qt::StringLiterals;` directive. In this file it goes beside the existing `using namespace velmora;`. Non-ASCII text inside the u"" literal is still encoded as UTF-16 at compile time, so the Chinese message compares the same way it did before. Concatenating with `+ at` still produces a QString. No new test is required. The existing assertions on the resolved root() and on the failure text keep covering this code, and they should pass unchanged.